When a surfactant front parts a cell into a water behind and a water ahead, the cell's contaminant is still degraded as if both waters shared one dissolved concentration. The waters now hold their own contaminant, each at its own concentration. Biodegradation should follow that split. Each water should be reduced from what it actually holds, weighted by its share of the cell, and the water behind's part should be kept apart. Without this, a nonlinear or saturating law gives the wrong reduction, and the water behind's bookkeeping drifts from the cell's.

Today `degradation` takes the cell's dissolved concentration from `c_diss` and subtracts the grains' draw, `dm * rho / theta`, to get `c_av`. It then calls `bio_red` once on `c_av`. If the reduction reaches `c_av` and `rate_keeps_pace` holds, it marks the water emptied and caps the reduction at `c_av`. If `cell_runs_down` also holds, it marks the cell emptied and takes the larger of `c_av` and the working total per water volume. This matches a cell with one water. For a parted cell (`ContStep::parted`), group B now fills `c_behind`, `c_ahead` and `w_ahead` separately. Reducing from one blended concentration is wrong as soon as the law is nonlinear, or as soon as one water is outrun while the other is not.

I first pull the single `bio_red` call out into `water_reduction(rc, ict, c_av, dt)`, so both paths share the parameter lookup. For a parted cell I add `parted_reduction`. The grains draw on the cell's water evenly, so each water's available concentration is its own value less the same `draw`. Each water's reduction is taken from that and capped at what the water holds when the law outruns it and `rate_keeps_pace` holds; a non-positive concentration yields zero. The behind part is weighted by `split.f` and the ahead part by `w_ahead`. Their sum is per water volume of the cell, matching what `c_red_sub` already means. I could instead reduce from the cell's blended `c_diss` and split the result by share, which would be simpler. But for Monod or half-concentration laws the sum of per-water reductions differs from the reduction of the mean, and capping per water would be lost.

The water behind needs its own share of the pass's mass change. I add `s.dm_behind`, set in `group_c_pass` to `split.f * dm` for a parted cell and to zero otherwise. `parted_reduction` then adds the behind reduction, converted by `theta / rho` to per mass of soil, in step with how `dm` itself grows by `c_red_sub * theta / rho`. Other code probably reads `dm_behind` to carry the behind total forward, so the units have to match `dm`.

The emptied flags stay cell-level. After either path, the same test applies: `c_av > 0`, `c_red_sub >= c_av` and `rate_keeps_pace`. So a parted cell whose combined reduction reaches the cell's `c_av` is still marked emptied and capped there, with `cell_runs_down` deciding the fuller case. I keep `c_av` computed from `c_diss`, which for a parted cell should be the weighted dissolved value group B wrote. One edge case matters: a parted cell with `c_av <= 0` skips the emptied check entirely. Each water's guard then keeps a water with nothing dissolved from booking anything.

Other parts move with this. `ContStep` gains the parted fields, and group B now roots each water separately, the water behind from the entering mobile concentration and the water ahead from the rest of the total, rather than sharing one root. The `EachWaterHoldsItsShare` test therefore changes its setup. It uses an inflow of 0.2 and first-order decay with half-life 30 over step 1.

The test pins several values. `c_red` is 0.38 (1 − 2^(−1/30)), where 0.38 is the parted cell's weighted dissolved concentration. `c_diss` ends at 0.38 less that decay. Micelles and admicelles hold only the behind water's contaminant. Contaminant mass stays at 0.2488. For first-order decay the per-water sum equals the reduction of the weighted mean, so this test checks the plumbing rather than the nonlinearity. A later test with a half-concentration law would be worth adding.